The reload waits for a quiet moment or a getnext that starts a walk, but only a walk of the agent's base seems to count. An exporter that walks table 1 directly never counts as starting a walk, so it can read a table swapped mid-walk. Any getnext before the first object, B.1.1.1.1, should count.

As the header describes it, a reload starts the lister, and later swaps its rows into the table, either when no request has come for kQuietMs or at a getnext that starts a walk. How the request loop decides that today still needs a look, but it probably matches only the base OID. An exporter that begins at table 1, B.1.1, or a little below it, is then treated as mid-walk. I want one exported predicate, starts_walk, that the loop and the tests can both use. It reads at most three numbers after kBaseOid with lineproto::parse_oid_numbers. If the OID ends, or a number is below 1, before three 1s are read, the OID sits before B.1.1.1 and the answer is whether parsing succeeded. A number above 1 means false, and so does a full B.1.1.1.

Comparing numbers this way is cheaper and less fragile than enumerating strings such as B, B.1 and B.1.1. The test table should pin down several cases. B, B.1, B.0.7, B.1.0.9, B.1.1 and B.1.1.0 are true. B.1.1.1, B.1.1.2.1, B.2 and B.1.2 are false. A foreign OID is false, and so is B followed directly by 9, which I expect the parse to reject. The header comment and the declaration in the header also need updating.